The payroll benchmarks have the same server-CPU bookkeeping pasted into three places: reading the server's processor time before and after the timed part of each run, and then reporting it per run. The same goes for the code that writes and resets the per-run counter. This makes the benchmarks harder to read and easy to get wrong when a new one is added. The hand-written byte loop that turns the rate into the server's big-endian binary double is also more than it needs to be. Tidy both up without changing what any benchmark measures or reports.

Today createMonth, recalculateMonth and the raw server benchmark each do the same steps inside their loop, with the timing already paused. They read f.serverCpuSeconds(), call state.ResumeTiming(), do the work, call state.PauseTiming(), and add the difference to f.serverCpu. Afterwards countRoundTrips and the raw benchmark each write the server_cpu_s counter as serverCpu over the iteration count and then zero serverCpu. The raw benchmark holds a Firm pointer while the others hold a reference, so the copies differ only in f-> versus f. That small difference is exactly where drift creeps in.

I'll pull the timed part into a small template, timedRun, that takes the state, the firm and a callable. It is entered and left with the timing paused, which matches what every caller already does: each one pauses before it and resumes after it. A lambda keeps the work inline at each call site, and the template avoids a std::function. The reporting becomes reportServerCpu, which writes the counter and resets the accumulator. The comment that explains server_cpu_s moves to that function. The comment over countRoundTrips shrinks to mention that the counter sits beside round_trips_per_record.

I thought about folding the whole loop body, pause and resume included, into one helper. But each loop does different untimed setup first: clearMonth, the setup update, or flipping the rate. The state.ResumeTiming() after the timed part stays in each loop, so that Google Benchmark's loop sees the timing running when an iteration ends. The narrower helper keeps the pause and resume pairing visible and correct without hiding that setup.

For the rate, the current code memcpys the double into a quint64 and shifts out eight bytes, most significant first, into a std::array<char, 8>. qToBigEndian on the quint64 gives the same eight bytes in memory order, so I'll keep a quint64 and point values[0] at its address through a reinterpret_cast to const char*. The lengths stay 8 and the formats binary. This lets me drop the array include and add QtEndian. rateValue must stay alive for as long as values is used in the pipelined sends. It does, because it is declared in the same scope before the sends. On a big-endian host qToBigEndian does nothing, which is still correct.

One edge case is that serverCpuSeconds probably returns 0 when the server process can't be read. The accumulated value then stays 0, as it does now. Resetting in reportServerCpu still matters, because the firm is shared across benchmarks and a leftover total would leak into the next report. countRoundTrips has to pass the reference straight through, and the raw benchmark has to dereference its pointer at both new call sites.

Testing should pin down that results are unchanged. server_cpu_s should come out per run and nonzero against a local server, the same as before. The raw store should write the same rate values, which means reading back f_zdravot-equivalent rows after a run and checking 0.04 and 0.05. The benchmarks should still build and run with the same counters: rows, columns and round_trips_per_record.